The SGTIN data source takes only a GTIN and a serial. Real pharma and retail labels also need a batch/lot number, an expiry date and sometimes other GS1 application identifiers such as a production date. Users want to enter a lot, an expiry in YYMMDD form and any further AIs written as an element string like "(11)250101". These should be carried in every SGTIN output, including the combined 1D+2D label. They should be saved in and restored from project files. Projects saved before this must still open, with these fields empty.

Today the data section of a project file holds kind, gtin, serial, sgtinFormat, companyPrefixLength, digitalLinkDomain, nsn and rawText, written in that order. The project member table has 27 entries. `DataSourceInput` has no place for a lot, an expiry or further AIs, so a saved project cannot hold them. The encoders cannot emit them either. I am adding three string members to `DataSourceInput`: `lot`, `expiry` and `extraAis`. An empty string means absent, which keeps the defaults unchanged.

For persistence I am registering three new project members and placing them right after serial. That keeps them beside the other SGTIN fields in the file rather than tacked on after rawText. The encode test that checks key order has to change to list kind, gtin, serial, lot, expiry, extraAis, then the rest as before. The member count goes from 27 to 30. The names-are-unique check then covers the new ones automatically.

Compatibility matters most here. Reading is tolerant, so an old file with only kind and serial in its data section should load with lot, expiry and extraAis empty. I want that pinned as its own tolerant case. Another case should read all three from JSON. The unusual-settings round trip should gain values that would trip naive handling. A lot of "L(1)" contains parentheses, which is exactly what the bracketed element string form exists to survive. The other two are an expiry "271200" with day 00 and an extraAis of "(11)250101". Persistence stores them as text and does not validate them, matching how the other fields are taken without range checks.

Elsewhere, resolving an SGTIN now builds the full element set and runs the GS1 syntax check over it. That happens even for the EPC tag URI, which carries only the GTIN and serial. `CombinedLabel::fromSgtin` takes the whole `DataSourceInput`, so the 1D and 2D codes carry the same AIs. The serial log shows element strings in parentheses form.